The test that checks every used text is in the embedded table, in every language, does not yet cover text numbers 290–293 or 300–319. Those are failure reasons, the logo, the link and forbidden names. Any of these texts could be missing in some language and nothing would catch it.

The test builds a list called `used` of text numbers the program looks up, from several ranges. The last of those ranges is 236 to 242. It then checks each listed section, lang0 through lang14 (not every number in between), against the English list. Texts the program now uses at 290–293 and 300–319 are not in `used`. A language section without them would pass, and users in that language would probably get an empty or fallback string. The 300–319 range holds failure reasons, the logo, the link and forbidden names.

The fix is two more loops that push those ranges onto `used`, written like the existing loops and with a short comment naming the 300–319 group. Closed bounds (`<=`) match the other ranges. If the table lacks any entry in some section, the test should fail, so I need to make sure the table really holds all of them in every language.